The frame-time benchmark for RenderSky at 1920 x 1080 only measures stars and a bare background. Nothing covers the solar system bodies or comets. The command-line renderer also never gives the scene a comet table or a glyph sheet, so its pictures have no comets or symbols. I want the benchmark to time a view looking along the ecliptic with the Sun, Moon, planets, minor bodies and every comet in the table turned on and named. The same view with those bodies off should be timed for comparison. The comets should come from the data set's comet file, or from synthetic ones when that file is missing.

Right now the benchmark builds a BenchSky that holds the data set, the projection tables and a GSC path. RenderFrames creates a default AppOptions itself, calls InitSkyScene and then renders. The scene never gets a comet table or a glyph sheet, so comets and body symbols cannot be drawn, and no benchmark turns them on anyway. The cost of the solar-system pass is invisible. The renderer tool's LoadedSky has the same gap. It needs its own comet table and glyph sheet, filled through LoadStartupComets from the user path, and PrepareScene has to point the scene at both. Without a comet file that picture simply has no comets.

For the benchmark, BenchSky will own a CometTable and a GlyphSheet built once by BuildGlyphSheet. It loads QELCOMET.DAT from PLANETARIUM_DATASET_DIR with LoadComets. If that returns zero, it fills the table with synthetic comets so the measurement stays meaningful on machines without the data set. This mirrors the fallback already used for stars and the GSC. The synthetic set uses a fixed seed and spreads perihelion argument, node and inclination at random. All perihelia fall in December 2026, with q rising from 0.3 and every third orbit parabolic. That keeps them near the Sun and gives both the parabolic and the elliptic code paths work. The set fills exactly kCometFileLimit records; the header comment calls these "200 synthetic ones", and that number should be checked against kCometFileLimit. The name goes in through snprintf with sizeof NAMEE, so a long index cannot overrun the field.

RenderFrames needs to accept options, because the comet benchmark must lift the brightness and distance cut-offs (CometBright and CometKyori set to 999) so that every comet is actually computed and drawn. A defaulted AppOptions parameter keeps the existing callers unchanged. RenderFrames still overwrites GscPath, so a caller's options cannot break the GSC setup. I could have put the comet pointers into InitSkyScene instead. But the renderer tool will set them after that call, and doing the same here keeps both call sites alike without touching the scene API. The pointers go to objects that live in the static BenchSky, so they outlive every frame.

For the view I start from NightView and switch to equator mode (SekidouMod 1). I look along the ecliptic with Houi2 2700, Koudo2 -200 and Zoom 60, so the planets are likely in frame. Solar and Comet go to 3, and WakuseiLevel and MoonWaku are on, which should give names as well. BM_BodiesAndCometsOff takes the same view with Solar and Comet at 0 and default options. The difference between the two results then isolates the bodies-and-comets cost from the stars and background under that same viewpoint.

There is an edge case: a data set that exists but whose comet file is missing or empty. That also falls to the synthetic set, because the test is on LoadComets' count, not on whether the data set loaded. The header comment of the file needs updating to list the two new cases and the comet source.

The benchmark should pin down that both new cases register and run with millisecond units like the others. It should also confirm that BM_BodiesAndComets really draws comets in both modes, with the real file and with the synthetic table. Otherwise the timing would quietly measure an empty pass. A quick check of the number of comets drawn in one frame would be worth doing by hand.